The folder-as-it-is-now tests check that an N2 bitmap is made again after its palette changes, and a racing line after its track changes. They never ask for the palette or track on its own first, as real use does: an N2 object's paint asks for the palette, and tools read the track. A cached palette or track file must not leave a remade bitmap or line built from stale content.

Today AnN2BitmapIsMadeAgainWithThePaletteAsItIsNow applies each step's change and then calls make(), checking that a fresh MipFile differs from the held one and has the expected pixel. ARacingLineIsMadeAgainAfterItsTrackChanged makes an LpFile through MakeLp, replaces Monza.trk and expects a new line. In both tests the source file is probably read only as a side effect of making the dependent object. So the path where the palette or track file object already sits in the cache, and the dependent is built from that cached object, is not exercised. That path is the one most likely to hand back stale data after the file on disk changes.

I'll have each test ask for the source first, the way real callers do. In the bitmap test, inside each step right after step.change(), I call N2FolderPalette on the PapyDirectory of the "n2" folder, so the bitmap is then made with the palette file's cached object. In the line test, I make a TrkFile through the MakeTrk facet before the first make(), which needs the TrkFile header. The existing assertions stay as they are. They should now pin down that a fresh object is built and shows the new pixel or track, even when the source was cached first. If they fail, the cache's invalidation of source files still needs a look.